The orchestration judge still makes allowances for the sax key-noise swell. For sax and debug rows it forgives three things: engine errors from CArticExpStresContCcNoteCrv, song expression events on a note-on that the output does not keep, and notes heard under expression 0. Those allowances were there because the swell started from expression 0 where the song had set none, wrote the value before it over the song's own event on the attack, and failed on some noises. Now that the swell is expected to behave, the judge should hold sax rows to the same rules as every other family, so that any return of these faults shows up.

Today OrchKnown carries a flag, saxNoiseSwellFromZero, and the row setup turns it on for the "sax" and "debug" families. Three checks read it. OrchNoEngineError skips errors that begin with "CArticExpStresContCcNoteCrv " when the flag is set. OrchExpressionKept skips any song level that falls on a note-on of the part, so an overwritten attack event is never judged. In its per-note pass it also drops any note whose output expression is 0. Together these keep the sax swell's old faults from surfacing at all. They also hide any other expression fault that happens to sit on an onset or at zero.

The sax swell is now meant to start from the song's own expression, respect the song's event on the attack, and run without engine errors. These allowances have stopped describing a known fault. They only mask problems. The right move is to drop the flag entirely rather than just stop setting it. A flag nobody sets reads as a standing exception, and it would invite someone to switch it back on instead of fixing the swell.

Once the flag is gone, OrchExpressionKept no longer reads anything from OrchKnown. I'll take the known parameter out of its signature so it goes back to channel, row, amount and the optional listed count, which defaults to 3. Keeping a now-unused defaulted parameter would only confuse readers. OrchFaults has to call it without known. Any other callers that pass a known argument positionally will need updating too, and I should grep for them. OrchNoEngineError keeps its known parameter, because scoopFlattenFails still uses it for CArticExpPitchCrv2 errors.

Some logic stays as it is. The ahead window for onsets, which is the larger of early and 30 ticks times OrchScale(run), still lets an event on a note-on match a note played early. That covers the legitimate reason onset events can shift. The fall exclusion also stays. What changes is that an onset event now has to be kept within that window, and a note at expression 0 is judged against the level in force at the later of its input and output starts and at its output start, like any other note.

Elsewhere, OrchKnownFaults has to stop setting the flag. The comment listing known faults should lose its sax entry, and the struct's comment for the field goes along with it. The scoop and tremolo entries stay. I should check that no other test or report code mentions saxNoiseSwellFromZero.

For testing, the sax and debug orchestration rows should now pass with no exceptions. That means no engine errors from CArticExpStresContCcNoteCrv, and every song expression event on a sax note-on has to reappear in the output within the ahead window. Key noises that come before any song expression should not sound at 0, and they should be reported as faults if they do. If those rows fail after this, the failure points at the swell itself, which is exactly what the judge should be saying.